The single-lane Keccak permutation and the sponge's absorb step are slower than they need to be. The permutation walks the state through arrays with computed indices and runs its rotation pass in the classic lane-walk order. Absorb XORs input into the state one byte at a time. Hashing throughput matters because every SHAKE and SHA-3 call funnels through these two paths. A four-way Keccak is also arriving, and it must agree lane-for-lane with the scalar permutation. The goal is a noticeably faster scalar permutation and absorb with byte-identical output, and one source of truth for the round tables.

Today `permute` runs 24 rounds over `State` through index loops. Theta computes the column parities `c` and then XORs each `d` into five lanes in place. Rho and pi follow the classic chain: start at `a[1]`, carry `current` through the 24-entry `kPi`/`kRho` walk, and overwrite lanes in place. Chi copies each row into a temporary and rewrites it, and iota XORs in `kRoundConstants[round]`. Because every lane index comes from a loop variable or a table lookup at run time, the compiler has to treat the state as memory. It cannot keep the 25 lanes in registers. `absorb` XORs each input byte into `state_bytes` separately, even when the sponge position is word-aligned and whole 64-bit lanes could be combined directly.

For the permutation, I want each lane index to be a compile-time constant. The cleanest way I see is a helper templated on `std::index_sequence<0..24>`, expanding rho/pi and chi as fold expressions. Each step then names fixed lanes, and the optimiser can keep them in registers. That rules out the in-place lane walk, because its order depends on chaining a running `current` value. Instead I index by destination: for lane I, write `rol<kRho[I]>(a[I] ^ d[I % 5])` into `b[kPiDest[I]]`. This also folds the theta XOR into the same expression, so theta no longer writes back into `a`. Chi then reads its neighbours from `b` at `(I/5)*5 + (I+1)%5` and `(I+2)%5`, and writes `a[I]`. The comment will state the expected gain of roughly 2x and why, without turning it into a benchmark claim.

These tables are now 25-entry arrays keyed by lane position, not the 24-entry walk order. Lane (0,0) has no rotation, so the offset for lane 0 is presumably zero. That makes the rotation edge case real. `x >> (64 - 0)` is undefined, so `rol` becomes `rol<N>` with an `if constexpr` branch that returns `x` unchanged for N == 0. The round constants, rho offsets and pi destinations move into a shared tables header, which the four-way code can probably include too. Two copies of these constants drifting apart is exactly the bug I do not want. I need to check that the header defines `kRoundConstants`, `kRho` and `kPiDest` with the lane-indexed layout this code expects.

For absorb, I handle full words only when `(pos_ & 7) == 0`. In that case I `memcpy` eight input bytes into a `uint64_t` and XOR it into `state_[(pos_ + k) / 8]`. `memcpy` avoids unaligned or type-punned reads from the caller's buffer. Whatever is left, the sub-word tail or the whole chunk when `pos_` is misaligned, falls through to the existing byte loop, so partial absorbs keep working. This relies on the same little-endian lane layout that `state_bytes` already assumes. `take` is still capped at `Rate - pos_`, so the word loop cannot run past the rate. The block-full handling after the loop stays as it is.

The edge cases are an empty input; a `pos_` left misaligned by an earlier odd-sized piece; input lengths that end mid-word; and rates like 136 and 168 that are multiples of 8, so block boundaries always land aligned.

For tests, the existing OpenSSL comparisons and the incremental absorb/squeeze test should pin down the byte-identical behaviour. I want varied piece sizes such as 3, 165, 1 and 131, which exercise the byte fallback but never the aligned word path. Input lengths around the rate boundaries, like 135/136/137 and 167/168/169, need coverage too. The four-way tests that compare the AVX2 permutation against four scalar `permute` calls also indirectly check that the shared tables are correct.